Opening a chunk decodes and checks the chunk header in two separate places: the inline buffered fast path in the header and the unbuffered fallback in the source file. They use different helpers and bound checks. They can drift apart and accept or reject different headers depending on buffering. Both paths should follow one rule, and a rejected header should always leave the read position where it started.

Today `Open` takes the header straight from `BufferedBytes` and validates it inline. If nothing is buffered it falls back to `OpenUnbuffered`. That function tries `BufferedBytes` again, copies through `ReadBytes` if needed, and then repeats the marker test, the little-endian decode of the revision and length, the push onto `chunks_` and the `limit_` update. The fallback checks the length against `file.Remaining()`, while the fast path checks it against `limit_ - payload`. These are probably the same quantity, but nothing forces them to stay so. The fast path can fail without restoring anything because it does not move the position before the check. The fallback has already advanced the position and must rewind it to `start`.

I'll move the validation and chunk entry into one inline `Enter` that takes the header bytes and the offset they were read from. It computes the payload from `start`, and on failure it resets `position_` to `start` on either path. `OpenUnbuffered` then just reads the header into a local array and calls `Enter`. Its second `BufferedBytes` probe goes away. I'd rather not keep two copies and add a shared check, because sharing the body removes the drift entirely. I still need to confirm whether a failed `ReadBytes` can leave the position moved. Tests should feed the same headers through the buffered and unbuffered paths. They should confirm that a bad marker and a length past the bound are both rejected with the position unchanged, and that success records `start`, sets `limit_`, and leaves the position at the payload.